Typing a coordinate on the board after a keyboard shortcut is unreliable. If Ctrl or Alt was pressed while another control had the focus, the letter typed with it (Ctrl+B, say) can be read as the start of a coordinate. And after a shortcut such as Ctrl+Home or Shift+Left is taken by the menu, the next coordinate the user types can be swallowed. A shortcut should never start a coordinate or eat one: typing E05 right after any shortcut must play at E5.

In handleKeyPress I build the modifier flags from the event and pass keyCode(event) to HandleKey along with m_keys. The key state has a modifierPending marker that probably tells HandleKey to treat the next key as the one after a modifier, not as a coordinate. That marker seems to depend on the board seeing the modifier key press itself. When Ctrl or Alt went down while another widget had the focus, the board never saw that press. Then the letter that comes with it, such as the B in Ctrl+B, reaches HandleKey as if it had been typed on its own and starts a coordinate.

So I decide from the event itself. If ctrl or alt is set and the key is not a modifier key, I mark the key as coming after a modifier for this one HandleKey call and clear the mark afterwards. Shift is left out of this test because shifted letters and digits are ordinary input. I need a small isModifierKey helper for Control, Meta, Alt, AltGr and Shift, so that pressing a modifier alone does not trip this path.

The second half is in eventFilter. A key that goes to a menu shortcut is ignored there and never reaches HandleKey. The pending marker that the modifier press set would then stay set and eat the next real coordinate. So when the filter hands a non-modifier key to a shortcut, I clear the marker. The test should click Ctrl+Home, Ctrl+Down, Ctrl+B, Ctrl+C, Ctrl+Q and Shift+Left on the move label. It should check that the key entry column stays 0 after each click. Then typing E05 should make move 1 land at (5,5).